An operation that is cancelled before it starts should still report back. Today only a download does: it answers once as cancelled. An upload, a removal, a rename or a listing cancelled at that point finishes without calling back. This matters because a move now queues the removal of its source and waits for that answer. If the removal is cancelled while it waits its turn, the move never hears of it and hangs. Every kind of operation cancelled before it starts should answer exactly once, as cancelled, with no document and no error. It should also leave its drive untouched.

The current test pins the asymmetry down. A download cancelled before `run` answers once with `cancelled` set and no document or error. A listing cancelled the same way is expected to call back zero times, and the comment says plainly that "the others finish without a word". That was tolerable while nothing waited on those callbacks. It stops being tolerable once `QNMoveTaskItem::postCopy` hands its last look and source removal to a `QNMoveRemovalOperation` on the queue. Once the removal is queued, only that operation's callback leads to `postCopyFinished`, so a cancel that lands before it runs has to come back through the callback.

I could special-case this in the move item by watching for cancellation myself and finishing the item. That would mend only one caller, and it would leave the same trap for anyone else who queues an upload, removal or rename and waits on it. The general rule is better: an operation that is cancelled before it starts answers once, as cancelled. The listing follows the same rule with its own callback kind. It probably belongs in the operations' start path, or their shared base, and I still need to check how each operation kind reaches its callback on that path.

The edge cases are about counting and side effects. A cancel that answers early must not answer again later from a normal finish path, so "once" matters as much as "at all". Nothing of the drive may be called: no Download, Upload, Remove, Rename or List in the fake's counters. The disk must show it too. The download target `local + "/x"` must not exist, and `/docs/a.txt` must still read "alpha" even though a removal and a rename of it were cancelled.

For the test, I'll turn the single download case into a table of download, upload, removal and rename. Each row builds its operation around a fresh `DocumentAnswer` and runs under `SCOPED_TRACE` so a failure names its row. For each row I'll wait until an answer arrives, with `waitUntil` and a limit, rather than relying on a fixed spin. After that I'll spin briefly so a second answer would have time to show, then expect exactly one answer, cancelled, with neither document nor error. The listing gets its own block with an atomic counter, since the answer may come from another thread. I'll expect it to answer once now instead of zero. The call counts and the file checks close the test.

The rename of the test matters as well. It now states the contract, that every kind answers once as cancelled. The old name described only the timing.